When every regular-season match has a result, the order is decided, and the play-off is seeded by the final order, where head-to-head matches separate teams level on points. The season table from the menu, the command-line table asked for nothing special, and the outlook still show the running order and call it "průběžná tabulka". Level teams can then stand differently from the play-off seeding. Once the season is over, all these views should show the final order, captioned "konečné pořadí". The running order should still be available, and should come back while any match is unplayed.

Today outlookRows always orders teams with RankingRules::Running. The F2 menu command opens frmTable with runningTableCaption(), and its rules combo starts at the running order. The table command takes whatever rulesOption gives and builds its caption with tableCaption. finalOrder in the play-off code uses the final rules, so after the last match the seeding and the tables can disagree for teams level on points. The play-off note also does not say which order it seeds by. That is the whole problem: three views choose their order independently, and only the play-off knows the season is over.

The test for "is it over" is regularSeasonOver, which currently lives with the play-off. I'll move it into the standings ranking code and build two small helpers on it. shownRankingRules gives Final once the season is over and Running otherwise. seasonTableCaption gives "konečné pořadí" or the running caption. Every view then asks the same question. I could simply default every table to the final rules, but during the season the running order is what people expect, and head-to-head comparisons half-played mean little. So the switch has to depend on the season's state.

Choices the user makes must win. On the command line, I only apply the automatic rules and caption when no date, no --from/--to and no --rules are given. In frmTable I only preselect the combo when the range is the whole season, from round 1 to rounds(). The running order then stays one choice away. In regularSeasonOver, slots with home 0 are not matches and don't count as missing. The play-off note for an unfinished season should say it seeds by the final order, with head-to-head deciding ties.

The test needs a season where the two orders really differ. I'll loop calibration::playedSeason with a fixed seed until running and final team lists differ. Then I assert that the rules are Final and the caption is "konečné pořadí". I also assert that outlook rows and finalOrder both follow the final list, and that each team's best/worst bounds contain its place. Clearing one result must bring back Running and the running caption. While there I'll pin a related outlook rule. Under 2-2-1-0, matches hand out different totals, so the points-needed columns must show "?" rather than numbers. Under today's rules they must be numbers.